The undo history budgets memory by a snapshot's byte count, but that count only covers the record contents. Every snapshot also holds a fixed table of record slots, and that table is not counted. As a result a history with many steps, each of which changed very little, reports less memory than it really holds, and an edit that changes nothing is counted as free. The counts should cover everything a snapshot holds, including its fixed per-snapshot overhead. The history limit should then trim old steps against real memory use. The tests should expect these full figures.

Right now RoomSnapshot::Bytes starts at zero and adds SizeOf for each record. BytesNotIn also starts at zero and adds SizeOf only for records that differ from the other snapshot's. Each snapshot also owns a records_ vector of RecordCount Record entries, and nothing counts that. So a snapshot that shares every record with its predecessor reports zero new bytes, and the existing test says exactly that. RoomHistory uses these figures against its limit, so a run of tiny edits could pile up without bound in table overhead alone.

I'll start both sums from the table's size instead of zero, that is RecordCount times sizeof(Record), and expose it as a static TableBytes so callers and tests can name the overhead rather than repeat the arithmetic. The other choice is to add the table cost inside RoomHistory when it charges a step. That would leave Bytes and BytesNotIn describing something narrower than "memory held", and any other caller would have to remember the same correction. Putting it in the snapshot keeps one definition, and I'll update the header comment to say the table is included.

The edge case is the fully shared snapshot. BytesNotIn now returns the table size, not zero, and that is right, because the new snapshot still allocates its own table. Bytes no longer lines up with the saved image length. The image is still all the records plus the three counts, so the test has to subtract TableBytes before comparing against SaveToBytes().size() plus six.

In the tests, the one-field and one-light-map cases each gain one table on top of the changed record's size. The identical-room case expects the table rather than 0u. In the limit test, each step's record cost includes a table, so base + 3 * record still means room for three steps, while base picks up the table through Bytes. I also need to check RoomHistory's trimming arithmetic for places that assume a zero-cost step. The tests should pin down that an unchanged retake costs exactly TableBytes.